Rows measured on a pasted picture (picture 0) lose their scale once they are saved. If another picture is pasted before the file is read back, or if the file is reloaded, those rows are read with the wrong width. In the same way, when measures or a CSV are loaded, the picture group does not empty cleanly, so a picture can stay flagged and be left out of the group. Saved rows should read back at the width they were measured with, and every load should leave the group and the display list consistent.

Today Lignes_trame stores rows and calibrations for the numbered pictures only. Picture 0, the pasted one, goes with the session, so its width is never written. After another paste, or after a reload, rows with Image 0 are read against whatever picture is current. To fix this I record PixelsImage0 into c.largeurImage0 whenever a row names image 0. The writer emits that width only when it is positive, and the reader restores it. I prefer this to saving the pasted picture itself, because the rows need only the width to compute their values again.

Charge_mesures clears ListImgMC and ListImgIdx by hand. That leaves ImageMC flags set and leaves ListImgAff stale. I replace those two Clear calls with Lecture::Vide_groupe, as Charge_csv also does, so the group and its flags empty together and the display list is rebuilt. A test should write rows on picture 0 and paste a wider picture. The rows should then read back at the original width. After Charge_mesures, ImageMC and ListImgMC should be empty and ListImgAff should match the list that is active.